The test helper that hands a picture file to the image reader copies it into a buffer one byte larger than the file. If the reader reads even one byte past the end, the test cannot notice. The buffer should end exactly where the file ends, so such over-reads show up as failures.

Right now `Get` allocates `file.size() + 1` chars, copies the file into them and passes that pointer with `uint32_t(file.size())` to `CImageReader::GetImage`. The extra trailing byte is never written. A reader that reads one byte beyond the length it was given still lands inside the allocation. It gets whatever garbage is there and fails nothing, which is exactly the kind of off-by-one these picture tests should catch. The slack byte looks like a leftover habit of making room for a terminator, and nothing here relies on it.

Trimming the `new` to `file.size()` would help only as far as a heap checker notices. I would rather share one test-support type, probably one whose buffer ends hard against the allocation boundary, the way the text-pane test uses a guarded buffer with a no-access page behind the data. It should own the copy and report the size in the type the reader takes, so the cast goes away. Other call sites that use the same padded-copy pattern still need a look. An empty file is the edge case: the type must still give a valid pointer. Existing decode tests should keep passing. A test fed a truncated file should fail loudly if the reader over-reads.